When a sound sample in dane/ cannot be loaded, the error box only gives the Polish message, the bare file name and the library's reason. It does not say where the file should be or what to do about it. Non-ASCII names in the box may also show up garbled. The box should give the full path and a remedy, and it should be possible to test the exact text.

Today wczytaj_dzwiek builds the box text inline: "Blad przy wczytywaniu dzieku " plus file_name, then "\r\n" and lib->error_text(). The UTF-8 name goes straight into a box that probably expects CP-1250, and the user learns neither the dane/ path nor how to fix it. I want the text built in a function that the header declares, taking the file name, the path and the error text, so that a test can check it without a sound library. It keeps the game's original Polish words as the first part, runs the name and the reason through utf8_to_cp1250_for_display, and adds a help line through with_help_line. That line names the path and gives reinstall_remedy, the same pattern the OBJ loader uses.

The header needs <string>. wczytaj_dzwiek should compute the "dane/" path once and pass it both to sample_load and to the text, so the box names exactly the path that failed to load. A test should pin down that the original first line is kept, that the path appears in the help line, and that a non-ASCII name is converted rather than passed through raw.